Listing the MIDI output devices from the command line, and picking one by name with the device option, should see every port on the system. Today the device collection probably starts out unpopulated, so the listing can come back empty and a named device is never found.

Right now the list-devices path builds the devices with midi::makeSystemDevices and hands them straight to app::printDevices. startDevice calls app::findDevice on the collection it is given, with no refresh first. It looks like the system collection only knows about ports after a refresh; the window probably refreshes it later. If so, both paths read an empty or stale list. That would explain why the listing is short and why startDevice prints "no output device matches" and falls back to the first device even when the name is valid.

My plan is to call refresh before each of these reads and leave the factory alone. I don't want makeSystemDevices to refresh on its own, because whatever code already calls refresh would then scan the ports twice. In startDevice the refresh goes after the early return for a missing name, so the no-option case does no extra scan. I still need to check that refreshing here does not clash with the window's own refresh later. A test using a fake Devices whose ports appear only after refresh should show that the listing and the name lookup both find those ports.